The mivosong tool and its siblings, mivo and mivoplay, print their --version text from a tools-only header. The version should come from the library's own public header, so the programs and the library report a single version string that cannot drift apart.

Today runMivosong answers "--version" or "-V" by writing "mivosong " followed by MIVO_VERSION, taken from tools/mivo_version.h. The mivo and mivoplay programs do the same with their own prefixes. That gives a second source of the version next to whatever the library exposes. I will include mivo/mivo.h and print MIVO_VERSION_STRING instead. I prefer this to keeping the tools header and having it forward to the library, because one definition leaves nothing to keep in sync. The output format stays the same: program name, a space, the version, then a newline.

The other programs need the same include and macro swap. Once nothing uses tools/mivo_version.h, it probably should be deleted, and the build files should be checked for references to it. A test should pin that "mivosong --version" and "-V" return 0 and print exactly "mivosong " plus MIVO_VERSION_STRING and a newline.